The connection dialog can now target MariaDB/MySQL servers, but when a user picks that server type, it offers no suggested connection parameters. Users have to know the option names for port, socket, timeouts and TLS by heart. For this server type, the list of known parameters should cover login, transport, TLS and lock or statement timeouts, each with a short explanation, as it already does for PostgreSQL.

KnownConnectParams switches on TOvServerType and returns a list of TOvKnownParam pairs, each a keyword and a translated hint. The PostgreSQL branch builds its list and appends the libpq keywords. Any type the switch does not handle falls through to an empty list. The stMySQL type now exists: it has a name, it is in AllServerTypes, and it is registered as a driver. Yet this function still gives it nothing, so the parameter editor stays bare for it. I am adding an explicit case that returns a brace-initialised list. A shared helper like appendLibpqKeywords would buy nothing here, because only a few of these keys, such as port and connect_timeout, are also libpq keywords.

The keys have to match what the MySQL driver actually reads. USER NAME and PASSWORD are in capitals, probably to match the convention the other types use for login fields. port, socket and connect_timeout cover transport. The ssl_* keys and tls_version cover TLS. lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time are session limits. I still need to confirm in MySQLDriver.cpp that each of these keys is consumed, and that the defaults I quote in the hints (3306, 5 seconds, 10 seconds, 0 meaning no limit) are the ones the driver actually applies. A test should check that KnownConnectParams(stMySQL) is not empty, that it contains exactly the keys the driver accepts, and that the SQLite and PostgreSQL lists are unaffected.